PDF text extraction always reads a document from its first page, and the caller cannot tell which pages gave no text. Users want to pick page ranges, such as "2-4,8-", and have the page limit count only the pages actually read from that selection. When asked, the result should also list the read pages that gave no text, so that scanned pages can be sent to recognition instead of being silently lost. Other file kinds should keep working as they do now. A PDF should also be recognized when its signature appears anywhere in the first kilobyte.

Today `extract` takes a path, a kind, the limits and an optional checkpoint. It returns an `Outcome` that holds text, a failure, or a measured value that goes with a limit failure. There is no way to say which pages of a PDF to read. Nothing in the outcome says that a page was read but gave no text, and that is exactly the signal a caller needs to decide which pages to recognize by OCR.

I plan to add a trailing, defaulted parameter to `extract` that carries a page selection and a flag asking for the empty pages. Giving it a default keeps every existing caller compiling and behaving as before. `Outcome` gets an optional list of empty page numbers, 1-based and ascending, and it is filled only when asked for. Since `Outcome` is compared with a defaulted `operator==`, an unasked run must leave the list unset and not empty. Adding a field also means brace-initializers elsewhere, such as the client's standard-input test, need one more `std::nullopt`.

I could let the caller filter the text after a full read, but that reads pages for nothing. It also makes the page limit count absolute page numbers when it should count pages read. So the `pdfPages` limit has to count pages of the selection. For "2-4,8-" on a ten-page document with every third page empty, a limit of 4 reads 2, 3, 4 and 8, stops with the limit outcome, and lists only 3 as empty. A limit of 5 also reads 9, so it lists 3 and 9 and still stops because 10 is unread. A limit of 6 reaches the end and gives plain text with no failure.

Several edge cases need care. A range starting past the last page reads nothing: there is no text, and the list is empty if asked for. A range running past the end is simply cut off at the last page. A selection of only empty pages gives no text but lists every one of them. When the character limit ends the reading early, the outcome is the text read so far, as the test expects. Pages after that point were never read, so they must not appear in the list. An empty selection means every page, and then all three empty pages show up. Non-PDF kinds ignore the parameter completely, even when a selection and the flag are passed.

Separately, PDF readers accept "%PDF-" anywhere in the first kilobyte, and the worker should know a PDF by its bytes even when the file is named like a PNG. I plan to put the window size and a small predicate, `startsAsPdf`, in the header. The predicate looks for "%PDF-" within the first `kPdfSignatureWindow` bytes. It has to match when the signature ends exactly at the window's edge, and fail when the signature straddles that edge or lacks its dash. The worker and client still need a look so they pass selections through and use this check.

In this file the tests should pin down a table of cases against one ten-page PDF: the page-limit boundaries at 4, 5 and 6, the cases with and without the flag, the out-of-range selections, the character limit, and the empty selection. Plain text with a selection should come out unchanged. The signature predicate should be checked at the window boundary, off by one, without the dash, and on a PostScript header.